The tests that check a failing or refused operation's log line build the expected message from the device's own error-text lookup. That makes them circular: if the text for a result code were wrong, missing or shifted, the test would still pass, because it compares the device with itself. The expected texts should come from an independent source owned by the tests, so a broken message table actually fails.

In this print-setup test file, two assertions compare the last log line against a string ending in device->GetErrorText(code): code 4 for the refused setting and code 103 for the failed exchange. The log line is probably produced through that same lookup, so the assertion only confirms that the logger and GetErrorText agree. It says nothing about whether 4 or 103 maps to the correct wording. The same pattern appears in the cash, receipts, service, operators, switches, fiscalization and tax-rate tests, so this needs one fix everywhere. A test-side header, expected_texts.h, will provide ExpectedText(code).

I'm not hardcoding literal strings in every test. That would scatter the wording across many files. A single shared table keeps the expected texts in one place, independent of the device code. The table has to cover every code these tests use: 4, 7, 103, 505, 509, 511, plus the fiscalization refusal codes from 512 upward. Its wording should be written from the specification, not copied out of the device's table. The tests should then pin down the exact full log line, prefix, OK= or ERROR= marker and text, so any mismatch between a code and its message gets caught.